Held arrow keys are stored inside the gameplay state, so on screens that are not play screens they are neither tracked nor let go cleanly, and the restart key reaches past the play state into app-level code. Keyboard input should live with the rest of the input, and restarting should only touch the play state.

Right now setHeldArrow writes the four held flags, leftKeyHeld through downKeyHeld, straight into app.play, the GameplayState. pressCommonPlayKey calls restartLevel(app) on R unless the death delay is running. Because the held flags sit in the gameplay state, they get mixed up with level data, and whatever resets or rebuilds play also wipes or keeps key state by accident. Since AppState is moving to a single PlayState and InputState gains an arrows member of type PlayInput, I route the arrow writes to app.input.arrows with its left, right, up and down fields. Restart becomes restartPlay(app.play), so the key handler hands over only the play state. That also means the game/outcome.h include is no longer needed here.

The guards stay as they are. R is ignored while deathDelay.running is set. Arrows are only recorded as held when movementEnabled is true. Key releases should probably still clear the flags on any screen; I need to check the key-up path for that. The test fixtures' hold, release and tap helpers have to switch to PlayInput member pointers, and the fuzzer's holdKeys has to take a PlayInput reference. Tests should pin down that a tapped arrow still moves the player, and that R mid-death-delay does nothing.